The millisecond-boundary check for the _DCLOG copier lives in its own test. That test builds a small _DCLOG table from scratch in the bare test directory. It never exercises the independent writer's fixture table, and the interim table's index never goes through the checker. Meanwhile the control-system test copies the real fixture but only checks whole seconds. I want the millisecond edges covered on the real fixture inside the control-system test, with the separate test gone. The point is that one test proves both the per-second interval and the _DCLOG millisecond comparison against realistic data and a checked index.

Right now `DcLogTakesTheIntervalToTheMillisecond` appends six hand-made records straight into `Dir()`. Their times straddle 10:00:00.000 and 10:59:59.999 at the millisecond. The test expects 3 copied, checks the "Starting" and count log lines, and rejects any "E:" line. `ControlSystemTablesGiveTheIntervalsLiveRecords` is separate. It runs `CopyFixture` for `_DCLOG`, `_ARCHIVE` and `_EVENTLOG`, each copying the `n1000-deleted` fixture into its own subdirectory over 00:02:01 to 00:05:00.999. It expects the hard-coded 162 inside `CopyFixture` and returns the `pvdbf check` report. The millisecond behaviour is therefore never tested on a table written by the independent writer, and never followed by the index check.

The fix I want is to add the two decisive edge records to the copied `_DCLOG` fixture before the copy runs. One record goes at 00:02:00.999, a millisecond before the start, and should be left out. The other goes at 00:05:00.999, the last millisecond of the interval, and should be taken. For that, `CopyFixture` has to accept an optional `prepare` callback. It runs on the fixture's directory after `CopyPlantFixture` and before the copier is made. `CopyFixture` also needs an explicit `expected` count instead of the fixed 162. `_DCLOG` then expects 163 and the other two kinds pass 162. Taking `std::function` as the callback type keeps the default easy (`nullptr`). The header may need `<functional>` included if nothing brings it in already.

Another way would be a second fixture, or leaving the standalone test in place and only moving it into a subdirectory. But the standalone test never reaches the checker, and a second fixture would duplicate data. Appending through the existing `Append<DcLogDbf>` helper and `FillDcLog` reuses what is already here. One record at each edge is enough, because the fixture's own live records already cover the seconds just outside the interval.

There is one edge case I have to watch. The appended records land after the fixture's last record, so they are out of time order in the file. The old test's comment said the walk ends at the first record past the end. If the copier relied only on file order, the 00:05:00.999 record might never be reached. The expected 163 therefore pins down that the copier finds the appended record and still excludes the 00:02:00.999 one. I also need to confirm that the interim index built on close still passes `pvdbf check` with these extra records.

The log assertions change with the move. The "Starting" line must now name `Dir()` plus `_DCLOG/_DCLOG.dbf`. The timespan must read from 0000000020240101000500999 back to 0000000020240101000201000, matching the fixture interval rather than the old 10:00 hour. The count line becomes "I:   163 records written 2 0101_10h.dbf". The existing `_ARCHIVE` and `_EVENTLOG` count lines stay at 162. The old test's scan for "E:" lines goes away with it. The rest of the combined test still needs a look to see whether error lines are checked anywhere else.

The comments need to follow. `CopyFixture`'s comment should describe the prepare hook and the caller-supplied count. The control-system test's comment should state the millisecond rule: of the two added records, the one at the interval's last millisecond is in and the one a millisecond before its start is out. Together the test then pins the per-second interval across three copiers, the `_DCLOG` millisecond edges, both log lines for `_DCLOG`, and a clean checker report on each interim index.